When a tag browse fails, the tree view keeps showing the earlier rows and gives no hint that anything went wrong. The user can't tell stale data from fresh data. The view should say the browse failed, give the reason and suggest reconnecting. That line should go away once a browse succeeds.

Right now the completion callback in TreeView::loadData only acts when result is 0. It hands the list to takeBrowse and then clears loading. On any other result it quietly clears loading, so rootItems still holds the previous browse and generateGui draws those rows as if they were current. I want to keep that behaviour, because dropping the old rows on an I/O error would be worse. What's missing is a way to tell the user. I'll keep a notice string on the view. On failure it gets "Browse failed: <zelkc_logix_result_text(result)>. Reconnect to try again", built with fmt. On success it is cleared before takeBrowse. generateGui draws it above the rows, wrapped and in the AppStyle error colour, only when it isn't empty.

The header needs a getNotice accessor so tests can read it without going through ImGui. The existing failure test should check the exact text for ZELKC_LOGIX_ERR_IO. After a reconnect and a good browse it should check that the notice is empty again, so a stale message can't outlive its cause. The string is written on the callback path and read while drawing, so I still need to confirm that both run on the same thread.